The listing cache's update entry points for an added path and a removed path each repeat the same opening steps: take the cache, lock it, find the known listing of the parent folder, and look up the entry for the name. The copies can drift apart, and any new kind of update would need a third copy. I want that shared step written once, so each update states only what it changes. What callers observe must stay exactly as it is, and every change must still happen under the cache's lock.

Today `Added` and `Removed` each call `TheCache()`, take a `std::lock_guard` on its mutex, and call `Holder(cache, path, name)`. They return early when the folder is not known, and then call `SameEntry`. After that they differ. `Added` either updates an existing entry's `type` and clears `followed`, or appends a new entry, records its index in `by_upper` under `Upper(name)`, and pushes `false` onto `gone`. `Removed` sets `gone[i]` when an entry matches. Only the final step differs.

I'll add a small template helper in the anonymous namespace. It does the lock, the `Holder` lookup and the `SameEntry` lookup, and then calls the given callable with the listing, the name and the index, which is `kNone` when no entry matches. One option is a helper that returns the `Listing*` and the index, but the pointer would then outlive the `lock_guard` and callers could change the listing after the lock is released. A callable run inside the lock keeps every change under the mutex. Making it a template, rather than taking a `std::function`, lets the lambdas inline and avoids any allocation. Behaviour has to stay the same in every case: nothing happens for an unknown folder, `Added` appends when the index is `kNone`, and `Removed` does nothing when no entry matches.

Some call sites need a look too. In `RemoveFileCi`, the branch where `BeforeRemove` returns true also calls `listings::Removed`. That is probably redundant, because a file the change moves aside is likely already out of the index, and I should confirm that before I drop the call. `RenamePath` calls `Forget` twice inside a comma expression, and I'd rather make those two plain statements. The existing interrupted-change tests, which recover after a kill at each step and then check the game directory, should keep passing and are the main check that the cache and the disk still agree.